Two problems with the recorder's command line. A camera rate written as 29.97, 59.94 or 23.976 is taken literally as a decimal fraction rather than as the exact NTSC rate (n × 1000/1001) that users mean, so the recorded timing does not match real NTSC footage. Separately, `--demo-card` is meant to accept only a folder plus an optional `--seed`, but the validation depends on where arguments sit in the list rather than on which options were given, so valid command lines can be rejected and other options can slip through.

ParseCamera checks that width and height are even and that the rate ratio num/den lies between 1 and 240, then stores the ratio unchanged. A decimal such as 29.97 comes out as something like 2997/100, which is close to 30000/1001 but not equal to it. Every frame time built on that ratio then drifts from true NTSC. After the existing bounds check, I compare the rate with base × 1000/1001 for bases 24, 30, 60 and 120. When it lies within 0.005 of one of them, I replace num and den with base×1000 and 1001. The tolerance is small enough that exact integer rates like 30 are left alone, since they differ from NTSC by about 0.03. The rewritten values stay inside the existing bounds and fit in int. A test should check that 29.97, 59.94 and 23.976 become 30000/1001, 60000/1001 and 24000/1001, and that 30 stays 30/1.

The `--demo-card` check uses only_seed_allowed and a guess based on positions: it rejects the line if any positional exists, if there are more than four args, or if there are exactly four and neither args[0] nor args[2] is "--seed". That depends on argument order and on each value being a separate token. I replace it with recording_options, a count of every arg seen in the loop that is not literally "--seed" or "--demo-card", and I reject when demo_card is set and that count is above zero. The error message does not change.

I still need to confirm how value() consumes values and how positionals reach this counter, so that folder and seed values are not counted while real positionals are. Tests should cover `--seed` before and after `--demo-card`, and `--demo-card` combined with `--duration` or a positional, which should fail.